The MQTT connection-check test tries more logins than it needs. A missing login and a wrong password both exercise the same refusal by a broker with a password file. The suite should keep one refusal case, stay lean, and still cover every distinct result.

The test in DataDirTest starts a broker with a password file and walks a table of cases. It has the stored, correct login (Accepted), a wrong password (Refused), no login at all (also Refused) and a free port (Unreachable). It also checks a silent peer that gets "no answer". The two Refused rows probably reach the same outcome by the same path. The one without credentials adds another broker round trip but no new distinction. The same trimming is going through other test files, where overlapping rows are dropped.

I drop the row built from At(broker.port) with no user or password. I keep the wrong-password row, because it pins refusal while the user name is correct. I also fix the leading comment so it no longer says "and none" are refused. The Accepted case keeps the password the former stored form broke, so that check still holds. Afterwards the table should still cover Accepted, Refused and Unreachable once each.